The colouring test also checks that saving writes what is shown, which belongs to a different behaviour and leaves a "w.png" file in the working directory. The test should cover only the colouring choice and how it persists across redraws.

Right now the test draws the chart with both colourings and checks that the Decay and HalfLife images differ. It then writes a different table to kTableFileName, picks "衰变方式", and checks that the area image still equals the decay image, so the shown chart is redrawn and the file on disk is not reread. After that it calls Actions().SavePicture("w.png"), reloads that file, converts it to RGB32 and compares it with the decay image. That save step checks a different feature than colouring. It also writes a real file into the working directory, and nothing here deletes it. On top of that, the test now depends on the image format and conversion details of the save path.

I will drop the save call and its comparison, and cut the comment back so it only says the chart is redrawn and the table on disk is not. The redraw check and the later press with Draw stay as they are. The test then still pins down that the colouring choice holds until the other one is made. I still need to confirm that some other test covers saving the shown picture, so that removing this check does not leave that behaviour untested.